The values panes pick their "not required" and other catalogue texts by raw French numeric ids. Two panes each hard-code a different id (2056 and 2055) behind the same comment, and the writer adds a language offset to get the translation. This is fragile and hard to check. Each pane should ask for its text by a readable name, and every language should be checked to hold a text for every name.

Right now this pane passes kNotRequiredText, the literal 2056, to ValuesTextWriter. The writer stores it and later calls CatalogueText(frenchId + m_nLangOffset), where the offset comes from LanguageOffsetOf. The product detail pane passes 2055, but its comment says the same thing, so it is unclear which id fits which pane. Nothing but the comments ties these numbers to their meaning.

I am giving the writer a TextId parameter. The texts are then looked up with LoadLangString(id, languageIndex), so the offset arithmetic and m_nLangOffset go away. This pane passes IngredientValuesNotRequired and the detail pane passes DetailValuesNotRequired. That keeps two separate texts, which is how the two different ids already behave. "Automatique" and the pre-packaged texts in the writer move to names as well. The catalogue test should check that every name resolves to a non-empty text in every language. Then a missing translation fails the test instead of going out to users as a blank.